The Money arithmetic has a checked sum and whole-number product but no checked difference. The calculator is gaining a minus key, so subtracting amounts has to be exact and report overflow instead of wrapping. That includes subtracting the least Money, which has no positive counterpart to negate and add instead.

Today the checked operations include Add and MulWhole, and each reports MoneyStatus::Overflow when its raw 64-bit result would not fit. Keypad subtraction on the calculator needs the same guarantee. The obvious shortcut is Add(a, MulWhole(b, -1)), but MulWhole(M(kMin), -1) already overflows. So "minus the least Money" would report overflow even where the true difference fits, as in -1 minus kMin, which is exactly kMax. I will subtract the raw values directly with an overflow-checked subtraction. That keeps the operation exact over the whole range.

In the Money tests I will widen the sum-and-product case to cover the difference. It should pin down four cases. A plain negative result: 1 minus 3 gives -2. The least-Money case: -1 minus kMin gives kMax. The first overflow just past it: 0 minus kMin. Overflow at the bottom of the range: kMin minus 1. I will also rename the test so its name mentions the difference.